Measuring or drawing markup text that holds thousands of font tags with almost no text between them takes seconds. Such input shows up when the text is damaged. The cost should scale with the text itself, not with the number of tags. Measuring such a string should give the same rectangle as measuring the few tags that actually hold text, and it should take a tolerable time.

In the markup painter, every font tag calls NoteFont on the current line. NoteFont records that font's height so the line can be sized, and it does this by reading the font's metrics from the DC each time. With tens of thousands of opening and closing bold tags, that means tens of thousands of select-and-query round trips for the same one or two fonts. The time goes there, not into laying out text. I'll add a MetricsOf(HFONT) helper backed by a std::map<HFONT, TEXTMETRICW> member on the painter, so each distinct font is read from the DC once per painter. NoteFont and probably any other place that reads metrics will go through it. The header needs <map>. A map keyed by handle fits because the set of fonts in one draw is small. Skipping empty tags would be riskier, since an empty tag can still affect line height or state.

The test builds 20000 nested <b> tags around one "W". It follows with 10000 <u></u><b></b> pairs and a second "W". It measures with DT_CALCRECT | DT_WORDBREAK and expects the same right and bottom as the short string <b>W</b><u></u>W, plus a positive width. That pins down that the thousands of tags give the same layout as the few tags that hold text. The test does not measure time directly.